The record-length search reports only its winning length and strength, so nothing downstream can see which other lengths were weighed or how close they came. The layout survey needs those alternatives so it can weigh a longer length against the one found, judged by the same rule for whether a divisor beats its multiple. The search should return every weighed length with its score, alongside the final pick.

Today find_period returns a single period_guess: a length (0 for none) and a strength. The header also declares period_strength, and the DIVISOR_SHARE threshold (0.8) lives privately in the implementation file, where it decides that a divisor wins over a multiple it nearly matches. I want find_period to return a richer result: the list of candidate lengths, each scored at itself and its multiples, plus the chosen guess. The scored type comes from detect_step.h, which other detection steps such as the text column search probably share. DIVISOR_SHARE moves into the header so the layout survey can reuse it as the discount on a longer length, rather than copying 0.8 into a second place where it could drift.

I drop period_strength from the header. Any caller outside the search probably still needs a look and may have to move to the candidates list. Every current caller of find_period has to read the choice member now. A test should check that the choice matches the old guess for the same input, that the candidates include the chosen length, and that bytes with no period return length 0.